Many command test fixtures each repeat the same setup by hand: their own owned GUI instance, a run-a-line helper, and loops that zero the send flags and clear the console before a line. Test authors want one shared way to do this, so fixtures stay short and behave the same.

Today the shared test-support header offers only console helpers such as clearConsoleLog. Every fixture declares its own std::unique_ptr to a QX_GUI or RecordingGui and its own run that calls executeCommandString. Tests that need a clean slate also zero sendFlags in a hand-written loop. ProcessingStage has its own clearFlags, and EditVerbsTest clears flags and console inline. This copy-pasting is what I want to remove. I add a free clearFlags built on std::fill over the flags array, a runAlone that clears the console and flags and then runs the line, and a LineRunner template. LineRunner is templated on the GUI type, so RecordingGui fixtures can use it too. It stays a plain mixin rather than a ::testing::Test subclass, because StageFixture and ProcessingStage are not gtest fixtures.

Fixtures that return something richer, like EditVerbsTest's Outcome or ProcessingStage's console lines, still define their own run. That run hides LineRunner's run, and it calls runAlone. The header needs <algorithm> and <iterator>, and files that now use the helpers must include it. Tests should confirm that flags raised by a line appear only for that line after runAlone.